Screen readers announce the bottom panel's text fields and the flow-norm fields by their internal object names, such as "base_text" or "criterion:y". They should instead read the visible wording: "Base", "Arcs norm", "X range lo", "X range hi", "Uniform override", and "<name> flow norm" for each criterion or subject. Separately, when the Results panel first appears after a run, it does not open at its intended default width. It should open at that width the first time it is shown. If the user later resizes it, that width should be kept.

Today `BottomPanel::text_field` and the flow-norms `bound_field` both call `setAccessibleName(name)` with the same string they pass to `setObjectName`. Assistive tools therefore read identifiers meant for code and tests. I want to keep the object names, since tests find fields by them. So I'll give both helpers a separate accessible label next to the name. The obvious labels are the visible ones. The bottom-panel labels follow the "Base:" and "X range:" captions, with lo and hi told apart. Each flow-norm row gets the entity's displayed name plus " flow norm". The prefix stays out of it, so "criterion:y" reads as "y flow norm". The uniform field reads "Uniform override". The call sites of both helpers and the header declaration need updating, and the header can gain a short comment on what the helper does.

The width problem comes from `MainWindow`'s constructor calling `splitter_->setSizes({1200 - kResultsWidth, kResultsWidth})`. At that point the splitter has no real width, and the results panel is probably still hidden. A split set then does not survive to the panel's first appearance, which is likely why the test could only assert a width of at least 320. Instead, I'll record in `refresh_panels` whether the panel was hidden before `results_->refresh`. When it goes from hidden to visible for the first time, I'll size the splitter from its actual `width()`. A `results_placed_` flag makes this happen only once. Later hides and shows then keep whatever width the user dragged to, rather than snapping back to the default.

For tests, the field-width table gains an expected accessible name for each bottom-panel field, and the flow-norms test checks "y flow norm". After a run, the results panel's width should equal 360 exactly, which is presumably `kResultsWidth`, instead of just meeting a lower bound.